Declarations found after include expansion cannot be traced back to where they are written. Their offsets point into the merged text, so a declaration that sits in an include file gets the wrong file and line. Callers need each stretch of the expanded text mapped to its source file and starting line, so every declaration can be placed correctly.

Today ExpandInterfaceIncludes returns one QByteArray in which each include file's text sits between newlines, in place of its directive. Through `taken` it also reports the stamps of the files read and the folders consulted. Nothing records which stretch of the output came from which file, so a caller working from an offset in the merged text cannot recover the file or line. I'll add an optional out-list of pieces next to `taken`. Each piece holds its begin offset in the result, the path, and the first line of that file it starts on, and it runs until the next piece begins. This is cheaper than re-lexing each include, and it follows the pattern `taken` already uses: a null pointer means no cost.

In the Expander I'll pass the file's path and its base offset into expand, noting a piece at the start of every file and again after each directive resumes. The line count advances by the newlines up to the directive's end. A piece that holds nothing should be replaced by the one that follows it at the same offset. The early return for units that cannot include still has to report the whole unit as a single piece. The new parameter comes before `repeats`, so the ScanUnitRoutines call needs a nullptr added in that slot. I'll check any other callers that pass `repeats` positionally. Tests should pin file and line for a declaration inside an include, for one after an include, and for nested includes. They should also confirm that the declarations command follows `--config` as routines already do.